The source layout is awkward. Short guard clauses such as "if not loaded, return" are split over two lines. Long expressions are wrapped at a narrow width even when they would fit on one reasonably wide line. This makes the window code, the effects code and the tests longer and harder to scan than they need to be. I want one consistent style across the project: trivial single-statement guards on one line, and a wider line limit so that ordinary expressions and call arguments are not broken up. Behaviour must not change at all.

In this file the pattern repeats in nearly every small method. `Show`, `Unload`, `closedByWindowSystem`, `stopPulse`, `Flash3`, `lblClose_MouseMove`, the event filter and `readResource` all contain a one-statement `if` whose body sits on its own line. In `lblNfo_MouseMove`, the two computations of the new window position are each broken across two lines, with the `dragStartX`/`dragStartY` subtraction pushed onto a continuation line. Read together, the effect is that the real work of each function is buried under vertical noise.

The cause is not in the logic but in the formatting rules. The code is probably laid out by an automatic formatter. Its current settings put nearly every unbraced `if` body on a new line and use a column limit narrow enough that a single arithmetic expression overflows it. So I will change the style settings rather than hand-edit lines. With a wider limit and short `if` statements allowed on one line, I can reformat the tree and have the tool keep it that way. Hand-joining lines in this one file would drift back on the next format run.

That choice means the reformat touches every file the formatter governs, not just this one. In the main window code, the asset loader, the `textLabel` signature, the `effects_` construction and the marker and tune label loops all collapse or rewrap. In the effects code, the constructor's initializer list and its long null-check condition come onto single lines, and the accent ternary in `Flash` becomes one line. The tests lose most of their wrapped `EXPECT_EQ` vectors, and a `for` loop with a one-statement body joins its body.

A few spots need a second look after the run. The button table in `buildControls` ends with a trailing comma, so the formatter will probably put one entry per line instead of packing three per line. That is acceptable and arguably clearer. In the tests, the trailing comments on the `Pointer` fixture's label and picture members get re-aligned to each other. Braced `if` blocks, like the key-press branch in the event filter, and the multi-line comments in `Unload` and `lblNfo_MouseDown` should stay as they are. I will check that the tool does not reflow comment text or join braced bodies, since that would go beyond what I want.

The key constraint is that nothing semantic moves. Every condition, cast and statement order in this file must read the same token for token. That includes the `forms::DoEvents()` call after `form_->Move`, which the comment warns must be the last thing the handler touches. The `dragging == player::kFalse` test, the `canPlaceWindows` checks and the order of `endPress` before `timer5_.reset()` in `Unload` must also stay exactly as they are. Because only whitespace and line breaks change, there is no new edge case in behaviour, only the risk of a tool mangling something.

For verification, the project must build cleanly, and the existing test suite must pass with no test edited beyond layout. That covers the pointer routing, click and press-ending tests and the bitmap font tests. A second formatter pass over the tree should produce no further changes, so the style is stable. A formatting check in the build would pin this down going forward.